Page slot 22 in the page table is still a placeholder that opens the About dialog. We want a transmission test page in that slot, where a user can try out transmission, so the feature sits alongside the existing transmission page instead of being unreachable.

Today kPageTable maps index 22 to IDD_ABOUT with GuardedPageProc<AboutPageProc> and the flag false, the same filler that slots 19, 20 and 23 to 25 use. Because the table is indexed by page number, the clean fix is to replace the entry in place rather than append one. The slot becomes IDD_TRANSMISSION_TEST (182, defined next to IDD_TRANSMISSION), wrapped in GuardedPageProc like every other page. I set the third field to true to match the Results page in slot 21. I still need to confirm what that flag controls.

Elsewhere, the resource header gets the new dialog ID. The shared state class gains a TransmissionTestState member, and the page header is included there and in this file. The neighbouring filler rows and the PAGE_COUNT size stay as they are. A test should check that index 22 resolves to the new dialog ID and procedure, and that slots 21 and 23 are unchanged.